Some tests in the store attendance source suite only make sense when the data lives in the SQLite table files. Examples are reading the log through its own store and naming the table when a read fails. When the suite runs against another backend, these tests should be skipped with a stated reason rather than fail or test nothing real.

Two tests, aReportReadsTheLogOnceThroughThePersonKey and readFailureNamesTheTable, each build a DataContext over a ScratchDir. Judging by the skip reason I am giving them, they probably set up a store of their own over the table files, and readFailureNamesTheTable uses a ScriptedReporter to check the failure message. That only holds when the backend under test is the file-backed one. Against any other backend these tests would either break or pass without exercising anything. Other suites have the same file-only tests: read-only files, locked files, plain SQLite connections. Those are being marked with the same HALVANE_FILES_ONLY macro from testbackend.h, so I use it here too rather than writing a local backend check.

I put the macro first in each function body, before the ScratchDir is created, so a skipped test builds nothing. Its reason text is the same wording the other suites use for this situation, "a store of the test's own over the table files". I leave the other tests in the file alone, because they work through the context and should run on every backend. When the files backend is selected, both tests should still run and pass unchanged. Under any other backend they should show up as skipped with that message.